The paper that shows a written working step by step behaves poorly with a screen reader. When the learner moves to another step, the paper's line cursor is clamped from wherever it last was, not moved to what the step just wrote, and nothing is announced. The learner has to hunt for the new digits. The working read as text also runs together things the paper keeps apart, such as a dividend and its divisor, or a product and the quotient beside it. Each step should land on, and say, the line it changed. The lines should read the way the paper looks.

Today `SetPage` takes only the page and clamps the existing `line_` into the new page's line count. After a step, the cursor therefore sits on whatever line number the previous page had, which is usually not where anything new appeared. `MoveLine` is the only place that fires the `QAccessibleTextCursorEvent`, so changing pages silently leaves the reader on stale text. I want the page to know which line first holds the step's new writing. I'll put that on `TPaperPage` as `freshLine`, with 0 when nothing was written. `SetPage` then takes the line to land on and clamps that instead. I'll pull the announcement out of `MoveLine` into a public `SayLine`, so the caller can announce after a step without faking a move. `MoveLine` keeps its existing behaviour by calling it.

For reading, a mark's row and column alone can't tell the text builder that a divisor beside a dividend, or a quotient on a product's row, is a separate thing to say. So each mark gets a `Part`: number, divisor, quotient, count, or remainder. It also gets a `place` for its column's place value, -1 when there is none, so digits can be worded by place. The builder of pages, probably elsewhere, has to fill these in and compute `freshLine`.

I'm also exposing the square-size formula as a static `SquareFor(rows)`, guarding against zero rows, so other code can size things the same way without constructing a paper. Tests should pin that `SetPage` with an out-of-range line clamps to the last line or 0. They should also check that an empty or null page gives line 0, that `MoveLine` still returns false at the ends, and that lines separate a divisor from its dividend.